Bills with multi-level auditing show the wrong audit status text. The status display only knows 0 as draft and 1 as audited, and shows nothing for any other value. An intermediate level should read "一审", "二审" and so on, and a fully audited bill should read "已审核", whatever number of audit levels is configured.

In TData::declareFields the auditText display lambda maps intOf(v) with a switch: 0 gives "草稿", 1 gives "审核", and anything else gives an empty string. That only fits a single audit level. With several levels a partly audited bill shows nothing, and level 1 wrongly reads as done. I'll delegate to AuditStatusText in ValueHelpers, passing AuditLevels, so the lambda now captures this. A null value still needs to stay blank, which is why there's a valueIsNull guard before intOf; presumably intOf would turn null into 0, and that would show "草稿".

The helper treats uFlag <= 0 as draft, and uFlag at or above max(levels, 1) as "已审核". That covers a zero levels setting and flags past the configured count. Values in between become a Chinese numeral plus "审", with plain digits from 100 up. The tests should pin down 1/1, 1/3, 3/3, 4/3, 12/15 giving "十二审", and 0/0.